The world's hooks into item state do nothing. LanternLit always answers false. Putting an object into Santa's sack is ignored. The sack's wiggle doesn't resume after a room change or a WIGGLE script. These hooks should reflect the real lantern and sack items so dark rooms and the sack puzzle behave.

Today TWorld::LanternLit returns false outright, and PutInSack is an empty inline stub in the header. GoRoomStages looks up the SANTASACK box in the pack but discards the result, so the sack's wiggle never restarts when entering a room. The room's WIGGLE sender just returns. The lantern and sack classes now carry their own state (Lit, Wiggling, HasBar/HasBugle), so the world has to ask the items rather than keep copies. I'll go through TInvThing with small virtual hooks (IsLit, PutIn, SetWiggle, IsWiggling) that default to harmless no-ops. The world then needs only a dynamic_cast to TInvThing, not to the concrete content classes, which keeps the engine free of content headers.

Each path must tolerate a missing Pack or a missing item and return false or do nothing. PutInSack moves out of the header into the .cpp. In GoRoomStages I re-arm the wiggle only if the sack is already wiggling, so a still sack is never started. A test should check several things:
- LanternLit follows the lantern's toggle.
- PutInSack reaches the sack.
- A wiggling sack keeps wiggling across a room change.
- A still sack stays still.